A profile drawn at a vertical scale that someone types can come out with its levels taller than the drawing area. The app, the export and the command line then produce a broken sheet without saying why. Very tall paths can also overflow when the scale is left to fit the sheet. Rejected paths should name the real reason too, not just quote the manhole.

Today a typed vertical scale is used as given, and nothing compares each sheet's range of levels with the drawing height. The fitted scale is picked from `scaleVerticali`, which stops at 1:10000, and `passoQuote` gives up at 200 m. So a steep or very long path can overflow even when the scale is fitted. I want one check that returns the first sheet whose levels don't fit. The window refits and flags the box, while export and the CLI refuse with the sheet number. I also want the list of vertical scales to reach 1:1000000, and the level step to keep growing in 1-2-5 decades.

This means the fitted vertical scale can now be larger than the horizontal one. `ScaleAdatteAlFoglio` must drop its assertion that vertical ≤ horizontal, and the exaggeration label needs more decimals below 1. In that test, a fitted layout should report no overflowing sheet, and each case with a typed scale should report one. The route-rejection test should expect full sentences: X9 is named by no pipe, P2 is an outlet.